The database round-trip tests only cover UTF-8 scripts. Nothing checks the converter's ANSI output against real PostgreSQL, MariaDB and SQLite. The gap that matters most is characters Windows-1252 lacks, especially look-alikes of apostrophes, backslashes, grave accents, brackets, parentheses and semicolons. Their substitutes must never break out of a literal or a quoted name. Values that Windows-1252 does hold must still come back unchanged.

In this header, a fixture carries columns, rows and the CSV bytes. A column's postgresName is described only as the lower-case fold of a bare name. Nothing says in what encoding the converter runs. So the round-trip driver always converts to UTF-8 and expects silence on stderr unless the fixture says the converter warns. To cover ANSI, a fixture has to carry the converter's -e setting. I'm adding a TextEncoding field that defaults to Utf8, so every existing fixture keeps its behaviour. I'm also adding an ansiFixture() declaration next to the others: a UTF-8 file with a byte-order mark, whose names and values mix Windows-1252 gaps, characters it holds, and hostile ASCII.

The expected results are a concern. The fixture keeps the file's own values. The comparison side then maps them through the ANSI substitution that the converter applies, rather than the fixture storing pre-substituted strings, so there is a single source of truth. postgresName has to reflect the Windows-1252 form as well, and I'm updating its comment to say so. Elsewhere, the database load needs an encoding parameter so the client reads Windows-1252 (WIN1252 or latin1). The driver has to pass -e ansi and accept exactly the "could not be written in ANSI and was/were replaced" warning instead of empty stderr. A test should pin down that every substituted look-alike stays inside its literal or quoted name. It should also confirm that characters Windows-1252 holds, including 0x80–0x9F, read back exactly.